The ribbon cannot take over its host frame's title bar today. The frame keeps the plain system caption, and the ribbon sits below it. Asking the ribbon whether frame theming is on always returns false. The only way to show a caption band is the "always show caption" option, and that band does nothing: it has no title, no drag, no double-click, and nothing the system can hit-test.

Applications want the Office-style look, where the ribbon draws the frame's caption, title and caption buttons, and the window still moves, sizes and maximises as it should. This should be something a user can switch on and off on an existing ribbon bar.

Today IsFrameThemeEnabled is hard-wired to FALSE, and IsCaptionVisible simply reflects m_bShowCaptionAlways. GetCaptionHeight uses a border of zero, and LayoutRibbon lays m_rcCaption out from 0 to nWidth. Nothing tracks where the title goes or which part of the caption is free of controls. So even when the caption band is shown, it is inert, and the frame's own non-client area stays in place above it.

I want the frame-drawing machinery in a separate helper object, owned by the bar through m_pFrameHelper, and not spread through CXTPRibbonBar. That helper deals with the site window's non-client messages, its region and composition. The bar asks it only for things such as frameBorder and tells it when its layout changed. EnableFrameTheme creates the helper or deletes it, and takes an optional CXTPDwmFunctions so that a test can inject a fake composition library. With that in place, IsFrameThemeEnabled becomes simply "helper present", and IsCaptionVisible becomes "helper present or caption always shown". I considered extending m_bShowCaptionAlways with more flags, but that would keep frame state in the bar with nothing owning the site-window hooks.

Layout needs two new rectangles. m_rcTitle is where the window text goes, and m_rcCaptionFree is what is left once caption buttons and the quick access bar take their space. m_rcCaption widens by the frame border on both sides so the band covers the frame edge. LayoutCaption and LayoutCaptionButtons compute these. LayoutTabGroupHeaders then starts from m_rcCaptionFree.left when the helper exists, and does not use the old quick-access offset in that case. HitTestCaption gives the system an answer. It returns 0 in customise mode, without a helper, outside the caption, or over a control or a tab-group header. It returns HTTOP within 5 pixels of the top of a sizable, restored site, so the frame can still be resized. Everywhere else it returns HTCAPTION. OnCaptionLButtonDown and OnCaptionLButtonDblClk turn clicks into move and maximise/restore.

Lifetime needs care. DestroyBarWindow calls DeleteFrameHelper, so the site is unhooked while both windows still exist. The destructor also deletes the helper, in case it is still there, and the field is null after DestroyBarWindow. SetVisible is overridden so the helper hears about visibility changes. CalcDockingLayout runs inside the frame's RecalcLayout, so when the ribbon's visibility flips I only ask the helper to delay a frame recalculation. Recalculating there would recurse into the frame's layout. The theme side also has to supply the frame caption metrics.

Tests should use a fake system library and a frame that records system commands and WM_POPUPSYSTEMMENU. They should check these things:
- Enabling the theme makes the ribbon taller by the caption band.
- The window region is shaped as expected.
- Hit-testing gives HTTOP and HTCAPTION in the right spots.
- Clicks produce the expected system commands.
- The frame's layout depth never exceeds one, which guards the delayed-recalc path.